The compile command recognises a line text only when its name ends in exactly "_linea.txt", and a train text only when it ends in exactly "-.txt". Files named "Morsalo_Torvia_LINEA.TXT" or "…_R20417-.Txt", which are common on Windows, are treated as unnamed. The user then gets a demand for --scenario and --train-code. Passing the train text first produces the same unhelpful message. Suffixes should match in any letter case, while the scenario name and train code keep their own case. When the texts are given in the wrong order, the user should be told to give the line text first.

Today `finisce_con` compares a suffix byte for byte, so "_LINEA.TXT" and "-.TXT" never match. `nome_da_linea` and `radice_treno` then return nothing, and `deriva_nomi` falls through to "cannot tell the scenario name from the file names". When the train text comes first, the line slot holds a name ending in "-.txt" and the train slot holds "_linea.txt". Neither is read as what it is, so the user gets the same message, which points at options they do not need.

I make the suffix comparison fold ASCII letters only, and only over the suffix. The part before it is kept exactly, so "Ab_LINEA.TXT" still yields scenario "Ab". Lowercasing the whole name would be simpler but would change the names written into the output. `nome_file` should take the name as stored on disk, because on Windows the case typed on the command line may differ from it. For the same reason, comparing the line's scenario name with the train's probably needs to go through a file-name comparison rather than plain equality.

For the swapped order, I flag the case where the first path is not a line text but does end like a train text. If the second path is a line text, I report the swap at once. Otherwise I report it only where the generic "cannot tell" message would have fired. That way an explicit --scenario, or a usable train name, still wins. The message reads: "the first text is a train text (it ends in \"-.txt\"); give the line text first". The name-derivation table tests should cover both swapped variants, including one where the second file has no recognisable name.

In the compile tests, one test compiles with upper-case, mixed-case and lower-case suffixes and checks that the output folder holds exactly the files and bytes of the correctly named compile. That means the same map as `file_del_driver` produces. A second test passes the texts reversed and expects status 2, the swap message, and no output folder created. The Refusals entry for "-o t/file" probably needs its expected path built with `prova::unisci(t, "file")`. That would match how the command now prints the folder path and how the neighbouring "taken" entry is already written.